When a host keeps sending print jobs to a printer that is missing or failing, the slave opens a new warning window for every failed job. The windows are non-modal, so they stack up and bury the desktop until the user closes each one. Only one warning window should be open at a time. Notices that arrive while it is open should be counted in that window, and they should still go to standard error and the session log. Once the user closes the window, the next notice should open a fresh one.

Today QtNotifier::show writes the line to standard error. Then, when there is a QApplication and it is not closing down, it creates a new QMessageBox with WA_DeleteOnClose, makes it non-modal and shows it. The notifier keeps nothing between calls, so every failure gets its own window. A host retrying jobs against a missing printer produces one window per job.

The notifier needs to remember the box it opened. A raw pointer would dangle once the user closes the box and WA_DeleteOnClose deletes it. A QPointer clears itself on deletion, so I keep one, along with a count of the notices received since the box opened. In show, if the pointer is set and the box is still visible, I bump the count and put it into the box's informative text, then return. Standard error is written before that check, so no notice is lost. Otherwise I open a box as before, store it and reset the count to zero. The visibility check covers the short gap after close, when the box is hidden but not yet deleted.

The wording has a singular form for one notice and a plural form for several, and both point to the session log. The state sits behind a private struct, so the header only forward-declares it and needs an out-of-line constructor and destructor for the unique_ptr. QPointer stays out of the header that way.

In productionServices, the printer services also get a print queue: libcups runs on a worker thread, and its outcomes come back as queued calls on the application object's event loop. I will add a small postToEventLoop helper for that and pass it with the spooler. The test should send three notices and check that exactly one visible box exists, showing the first text with "2 more notices…" as its informative text. It should then close the box, process events, send another notice and check for a new box with empty informative text. One more notice should then give the singular message.